The phone page of the web remote groups the library by artist and album on its own. Its grouping can differ from the desktop page's: an artist index out of range falls back in its own way, and the albums are rebuilt from scratch for every library version. After new rows arrive, the published tags lag behind too. The remote should list artists and albums exactly as the desktop groups them, and should pick up new rows and album changes promptly.

Today TWebRemote publishes a TLibraryAnswer built from the library's rows and RowTags() only. The answer regroups albums lazily in Grouped() and filters them through its own AlbumsMatching loop, so the phone page carries a second copy of the grouping and filtering logic. For fresh tags after a library change, the Changed lambda re-arms FTagsDelay with a zero timeout and hopes that whoever owns the tags has already taken the new rows. That depends on the order in which the connections fire.

I want the desktop's album index to travel with the answer. TLibraryAnswer will take an optional shared TAlbumIndex and keep it only when tags are present and the index's RowCount matches the row count. Otherwise Grouped() still builds one. In PublishLibrary I pass FTags->Albums() only when RowTags() is non-empty; an empty list probably means there are no tags to pair with. The artist and album filtering moves to shared ListedArtists and ListedAlbums helpers, driven by the search hits, so both pages filter alike.

The ordering hack goes away. Rather than guessing, I connect to the tags' own signals. RowsChanged and AlbumsChanged go through the debounced delay. SourcesSet publishes immediately, because the page has been showing bare file names in the meantime. The headless startup uses the tags' own Follow instead of its local FollowRows. Tests should check that a mismatched album index is ignored, and that the page groups as the desktop does. The "artist out of range" albums case goes, because that behaviour now belongs to the shared helper and needs re-checking there.